Sizing the follow-up task list reads every task's notes and contact and lead names just to estimate the height of rows that are far off screen. Long lists pay for reading texts nobody sees yet. Rows away from the view should be estimated from what is gathered while the list is read.

Today `taskCardHeight` sets `*isExact` to true and calls `t.notes()` and `hasLinks(t)` whatever `exact` is. Those go through `texts()`, so every row's text is read even when only an estimate is wanted. The fix is to note the notes' length and line breaks, and whether a link exists, while `FollowUpTask::read` walks the row's members. Then the estimate path needs only those three fields, plus a `longFormEstimate` overload that takes a character count and a break count instead of a string. I could keep the notes `QString` around, but that is the reading I want to avoid. So I count straight from the UTF-8 bytes. Every byte that is not a continuation byte (top bits 10) starts a character, and each '\n' adds a break.

This count is characters, not UTF-16 units, and it ignores U+2028 and U+2029. That is acceptable for an estimate. Rows near the view still take the exact path. `linked` is true when "contact" or "lead" is an object. `hasLinks` checks the names instead, so an object with no name may estimate 26 pixels too tall. I still need to check how `contactName()` treats that case. Tests should check that multibyte notes count one per character, that newlines count as breaks, that null links stay unlinked, and that a row with empty notes gets `kFollowUpCardHeight`.